Every relay runner, including the drift-mean one, carries its own copy of the same start-up code: reset the stop flag, install the SIGINT handler, and loop over getopt for -c, -d, -q and the rest. The copies are drifting apart. I want that start-up handled in one shared place while each runner keeps its exact flags, help text and exit code. The drift-mean runner must still refuse -p with help, since its publisher port comes only from the configuration.

Today runDriftMean resets stop, installs signalHandler for SIGINT, and parses "hdc:p:q" with getopt. -c sets configuratorConnection, which starts at "127.0.0.1:5010". -d clears it. -q sets quiet. Everything else, -h and -p included, falls into the default case, which calls relay::printHelp with optopt and this runner's help lines and returns 1. The unit-relay, heading-adjust and feed-bridge runners repeat the same loop with small variations, so I am moving it into a shared parser in the relay helpers, with an options struct, and having each runner read configuratorConnection and its own flags (quiet here, verbose in heading-adjust) from that.

The catch is -p. The shared parser has to honour -p for the feed bridge, which stores it as publisherPort, yet this runner must keep rejecting it. I could drop p from this runner's optstring instead, but then getopt prints its own "invalid option" message, which changes the output. So I pass a refused set, "hp", which the parser maps to '?' so those flags reach printHelp exactly as before. The signal setup moves into the parser too, so this file no longer needs getopt.h or csignal. The default connection now comes from the struct and probably still needs a check that it matches "127.0.0.1:5010". A test should pin down that -p and -h each print help and return 1, that -d leads to "No configuration connection available", and that -q and -c are picked up.